The Word-to-HTML converter is reused across pastes, but nothing checks that it starts clean each time. A large paste followed by a smaller one could leave stale text or pictures behind, and so could a paste whose clipboard read fails. Later pastes must come out exactly as a fresh converter would produce them, and a failed read must leave the converter empty.

The converter holds its output text and its image map as members and keeps them from one call to the next, probably so the allocations are reused. That is useful, but it makes correctness depend on every path clearing state before it writes. A shorter second conversion must not leave tail bytes or extra images from the first. A failed clipboard read must not return early with the previous results still readable through Text() and Images(). Code that keeps a buffer's capacity while resizing or overwriting it is where this tends to slip, so I want a test rather than trusting a reading of the code.

The test converts about five thousand paragraphs, each with a local picture, and asserts the output is over 500000 bytes with 5000 images. It then converts a one-picture fragment and compares the result with a fresh WordConverter: the text and that image's html, after checking that it holds a single image. Last, it converts the large input again, sets the fake clipboard to fail reads, and expects ConvertClipboard to return false with empty text and no images. The fake clipboard needs a SetFailReads switch for this. If the failure path does not reset state first, the converter must be changed so that it does.